The "VARIOS" screen and the "Sobre..." (about) screen open as empty windows with only a caption, size and banner. They should show their real content, with the same window names, captions and sizes, so that the menu and the about action lead somewhere useful.

Today make_screen builds both screens inline as bare StandardWindow objects. Form2 gets WindowStyle "Form2", "VARIOS", {8040, 7560} and the title_banner_menu banner. version gets "version", "Sobre...", {7110, 4590}, no banner and a false flag whose exact meaning I need to check. Nothing else goes into either window. I could add widgets inside the switch, but the screens that have content (menu_screen, housing_screen) each live in their own class. I am giving these two screens their own classes, ReferenceScreen and AboutScreen, which reduces their cases to one-line returns. Each new class has to carry over its WindowStyle exactly: object name, caption, size, banner and the false flag on the about window. Otherwise shell lookups and layout will probably change.

A test should check that the factory still returns windows with those names, captions and sizes, and that show_about opens the about screen. Alongside this, the shell no longer calls QCoreApplication::exit itself. It only emits exit_confirmed, and the close handler returns what confirm_exit returns, so that on OK the asker closes last. Because of this, tests can drive the exit question repeatedly (Enter, Escape, the close box, Cancel) without ending the event loop. The code that actually ends the program on exit_confirmed still needs checking.